When a batch of generated invoices is being charged and one charge fails, the error says nothing about the state of the batch. The user can't tell that every invoice was saved, how many were charged, or how many are still uncharged, so they can't safely finish the job by hand. Separately, declining the final confirmation is reported as an ordinary error, which it is not.

CobrarEImprimir runs after the invoices are already saved. It loops over the ids and calls CobrarFactura for each one. On an EAbort it returns quietly. On an EZMKError it shows only the exception's message and returns, so ImprimirFacturas never runs. That message comes from the single charge that failed and describes nothing about the batch. I'll keep a counter that I increment only after each CobrarFactura returns. Then, when an EZMKError arrives, I can report that all facturas.size() invoices are saved, that the counter's value were charged, and that the difference remains uncharged. The original message goes at the end. The counter has to be declared outside the try so the catch can read it. A failure on the first invoice should report zero charged.

In Confirmar, a "no" answer currently throws an EZMKError. I'll throw ECancelled instead, so the user's refusal is a cancellation and not a failure. I still need to check that ECancelled is caught wherever Confirmar is called, and whether the exit code changes as a result. A test should fail the charge partway through a batch and check the counts in the message. It should also check that nothing is printed, and that answering "no" produces a cancellation rather than an error.